The simulator-registry test checks more than the registry: it also checks the system port list and what happens when the simulator stops. The suite is being trimmed across files, and this test should check only that the registry lists the live simulator.

Right now the test plants two links next to the running simulator's entry. One is named for a process that has already ended, and the other is a malformed "sim…x" name. It then checks that SimRegistry::ports() returns only the simulator's registered path. After that it goes further. It asserts that SystemPortList().ports() contains that path, closes the master, stops the simulator, and checks that the registered path is gone and that ports() is empty. That is three concerns in one test, and it pulls in the SystemPortList header only for that one assertion.

I plan to keep the ignored-entries setup and the single QCOMPARE on SimRegistry::ports(), and drop the port-list assertion, its include and the teardown checks. Before dropping them, I need to confirm that the port-list merge and the removal of the entry on exit are still covered somewhere else, probably by the CLI port-list tests. I also need to check that the simulator still shuts down cleanly once the explicit stop call is gone, presumably in its destructor. What the test must still pin down is that stale and malformed entries never reach the list.